While a device is selected, every tick rebuilds the translated labels of the program-start and email pages and sends both records to the QML side. On a tick that also loads requested settings, the same records go out twice. This is wasted work on every tick and duplicate signals for the UI. Each record should go out at most once per tick, and labels should be rebuilt only when a full refresh happens.

Right now runTickSteps calls sendActionSettingsRecords when loadRequestedSettings reports that it loaded something. Further down, it calls it again whenever currentCatalogueEntry has a name. So on a tick with a settings load and a selected device, both records are emitted twice. On top of that, sendActionSettingsRecords runs fillProgramstartLabels and fillEmailLabels every time, so the labels are rebuilt once or twice per tick even though they only depend on the language. I will keep the result of loadRequestedSettings and skip the second send when the first already happened.

I will also move the two label fills out of the send function and into runFullRefresh, next to the other fill calls there. runFullRefresh asks for a settings reload, so on the next tick loadRequestedSettings should probably report a load and send the records with the fresh labels. Moving the fills is only correct if three things hold, and I still need to check each one. A full refresh must run at startup and after every language change, or the labels are never filled. loadRequestedSettings must not overwrite the label fields in these window records. And a settings edit must still reach its page even when no device answers, which the first send keeps. A test should pin down that a tick with a load and a selected device emits each record once, and that the labels follow a language change.